This test file carries its own private copies of three small file helpers: seeded random content, write bytes to a path, and read bytes back with a "<missing>" marker when the file is absent. Other tests need the same helpers, and duplicated copies drift apart. The test should use one shared version of these helpers so that every test generates, writes and reads file content the same way.

Right now this file defines random_content, write_bytes and read_bytes in its anonymous helper section, next to record_ids and has_temporary_file. random_content seeds std::mt19937 with the requested size, so the same size always yields the same bytes. read_bytes returns the literal "<missing>" when the stream fails to open, and the assertions in this test probably compare against those results. I plan to move the three helpers into a shared support header under the quillfen_test namespace, the same way wait_until and program_path are already shared. Then this file only needs using-declarations and an include. The shared versions must keep the same behaviour, meaning the same seeding and the same "<missing>" sentinel, or the expectations here could silently change.

Once the helpers are gone, <random> and <iterator> are no longer used in this file, so I drop those includes. <fstream> stays because the file may still use streams elsewhere. That is worth checking, along with whether has_temporary_file or the other remaining helpers rely on anything I take out. No new test is needed. The existing sharing test, run unchanged, should pass with identical content checks. I also need to make sure no other test file still keeps a local copy that would clash with the new names.